Parameterized list-control tests currently show up with opaque names, such as numeric indices for the selection-style cases and raw byte dumps for struct parameters. When one fails, it is hard to tell which case broke. Each instance should be named and printed by what it tests.

In this test file, MoveStyles is instantiated over short(1) and short(2) with no name generator, so gtest labels the cases /0 and /1. NoMove takes a NoMoveCase struct that has no printer. When a NoMove case fails, gtest falls back to dumping the struct's bytes, even though the struct already carries a `what` description. The item-store tests have the same gaps, and they build names with their own inline sanitizing lambda. So I am putting the naming in the shared testing helpers, styleName for the style value and testName for free text, and using them everywhere.

Here I import styleName and pass a generic lambda that returns styleName(info.param) for MoveStyles. I also add a PrintTo for NoMoveCase that writes c.what. It goes in the same namespace as the struct so argument-dependent lookup finds it. A good check is that `--gtest_list_tests` shows readable, unique names that contain only valid characters.